In the VlcRun struct, the trailing comments on the matchStatus and solverOutcome members start one column further right than the comments on the neighbouring members. The comment columns should line up consistently so the declarations read cleanly and formatter checks stop flagging the struct.

The member block in VlcRun uses aligned trailing comments. The comments after matchStatus ("0, 101, 102, 103, 104") and solverOutcome ("optimal methods: 0 solved, 1 to check, 2 failed") sit one space further out than the comment after nControlsToMatch. The cause is probably that the alignment was set against a different longest declaration, or hand-edited, and never re-run through the formatter. The fix is to remove one space before each of those two comments so they start at the same column as the nControlsToMatch comment.

This is whitespace only. The member names, types, initial values and comment text stay exactly as they are, so behaviour cannot change. I am not re-aligning the other comments in the struct, to keep the change small. No test is needed beyond confirming that the build still compiles and that a formatting check passes on this file.